Loading a large deposit takes too much memory and time. The field store keeps every value as a decoded QString in its own record, even though most values are only written out again or never read. Clearing the store between deposits also leaves large allocations behind, so a huge deposit keeps its memory while the program sits idle. Loading should use far less memory and decoding work. Values should read back exactly as they do today, and clearing the store should return its memory. Lookups, field order, clearing of field ranges and the JSON export must not change.

Right now CCampBDArray holds a std::deque<CCampBD>, and each CCampBD carries an int key and a QString value. The readers build their values with SetFieldText, mostly as SetFieldText(fields, key, DecodeWindows1252(...)), so most fields are converted from Windows-1252 into UTF-16 and each gets its own QString allocation. Most of these values are short numeric or code strings. For them the QString header and allocation cost more than the text itself, and the decoding is wasted unless someone reads the value. RemoveAll only calls clear() on the containers. For the page vector that keeps its capacity, and the deque may hold on to blocks too, so memory is not reliably handed back.

My plan is to keep values as raw bytes in one shared buffer and decode only on demand. Each position gets a small Entry holding the key, an offset and length into bytes_, a capacity, and a record number. The record number is zero while the value still lives in bytes_, and otherwise it is one more than the value's index in records_. I cannot simply drop CCampBD, because GetAt and FindByKey hand out CCampBD pointers that callers write through. So Record() builds a CCampBD from the bytes on first access, stores it in the deque where its address stays stable, and from then on treats it as the value's home. A lookup therefore mutates the store, which means entries_ and records_ become mutable and the class comment has to say the store is read from one thread at a time.

To write values I add SetFieldBytes. It trims spaces at both ends and stores nothing if nothing is left; SetFieldText still needs a look to confirm it behaves the same way. If the key already exists, the write goes to its first position. If the entry is still in bytes form and the new value fits its capacity, the bytes are overwritten in place. Otherwise the value moves to the end of bytes_ with double the old room, or its own size if that is larger, so a key rewritten many times wastes at most what it holds. Length and capacity are 16-bit and the offset is 32-bit. When the room would exceed UINT16_MAX, or the buffer would pass UINT32_MAX, the value falls back to a decoded CCampBD, and so does any write to an entry that already has a record. AddNew still returns a CCampBD whose key the caller sets afterwards. For that reason IndexPendingRecords copies the key from the record into the entry before indexing it. The pages keep storing position + 1, and FindPosition now returns a position instead of a pointer.

FieldValue and VisitFields can read straight from bytes without creating records, so the JSON export should switch to VisitFields rather than GetAt. The range-clearing helpers, including ClearApplicationFields elsewhere, currently loop over GetAt, which would now materialise every record. They move into a member ClearValues that zeroes the length of byte entries and clears the value of records. RemoveAll assigns fresh containers so the memory is actually released.

The readers then call SetFieldBytes directly. That covers the 710000 count, the application code marks and the two-character pair at positions 9 and 10. While I am in the accounts reader, the key code is six digits on nearly every line, so a digit-only fast path can fall back to CAtoi for anything else. The one-character record type can also be read without CAtoi: a digit gives its value and anything else gives 0.

Tests should cover several things. Bytes such as 0x80 must come back as the same QString that DecodeWindows1252 gives. Surrounding spaces must be trimmed, and a value of only spaces must store nothing. Rewriting a key with a longer value, and then again, must return the latest value and keep its position. A value longer than UINT16_MAX must survive the fallback. After GetAt on a byte entry, a later SetFieldBytes on that key must be visible through the same pointer. AddNew followed by setting the key must still be found by FindByKey. ClearValues must empty both kinds of entry without removing positions. RemoveAll followed by a fresh load must work. The order and contents of the JSON export must stay unchanged.